While a modal dialog is open over the main window or a graph window, a screen reader can still press items in the window's menus through the accessibility interface. A mouse click or keystroke there does nothing, but an accessibility press runs the command anyway, for example opening another dialog or toggling a graph option behind the open one. Menus under a modal window should ignore these presses, exactly as they ignore clicks, and a checkable item should not change state. Otherwise screen-reader users can put the program into states no sighted user can reach.

Today frmMain::TakesCommands answers only from closed_ and holds_->Held(). Every dialog the program shows runs through a plain QDialog::exec(): the options, units, conversion, description, preview and source-viewer windows here, and the results window, message boxes, file dialogs, print dialog, help windows and update dialog elsewhere. Qt's modality stops mouse and keyboard input to the blocked window. An accessibility "press" action on a QAction bypasses that, because it calls trigger() directly. In frmGraph::BuildMenus, the triggered connection calls the handler unconditionally. So a screen reader can reach commands that sighted users cannot.

The fix has to answer one question everywhere: is this window under a modal window right now? I want that answer to come from one place rather than from QApplication::activeModalWidget() checks scattered around. Nested dialogs, message boxes from inside dialogs, and dialogs with no parent all make ad hoc checks fragile. So I route every modal run through Utilities::ExecModal in a new ModalLoops service. Probably it records the running loops so that Utilities::BlockedByModalWindow(widget) can tell whether a given top-level window sits beneath one. That means every exec() call across these files changes, including ones whose return value matters: the print dialog's Accepted check and the file dialog's Accepted check. ExecModal must therefore hand back exec()'s result unchanged. frmMain also calls Utilities::CloseEndsTheProgram in its constructor. I still need to confirm how that interacts with the loops, probably so that closing the main window still ends the program while a modal loop is running.

In frmMain I fold the check into TakesCommands, since the menu handlers presumably already consult it, and I add a comment saying why. frmGraph has no such gate, so its add lambda checks BlockedByModalWindow before calling the handler. One edge case needs care there. A checkable QAction has already flipped its checked state by the time triggered fires. So when the press is refused, I flip the state back under a QSignalBlocker, so that no toggled handler runs and the item looks untouched. The button accessibility wrapper probably needs the same kind of awareness, which is why it includes ModalLoops too.

Some places deserve a look. The disclaimer can be shown with a null parent before the main window is visible, and the blocking test must not misjudge that case. A message box raised from inside a dialog is itself nested, so blocking has to hold for every window below the topmost loop, not just one level down. Once the loop returns, menus must respond again at once.

Tests should open a modal dialog over the main window and fire an accessibility press on a menu action, expecting no command to run. They should do the same on a graph window with a checkable item, expecting its checked state unchanged and no toggled signal. After the dialog closes, the same press should work. The return values of ExecModal for accepted and rejected file and print dialogs should also be pinned down.